The JPEG start-of-image scan sits in the shared format-probe header next to the unrelated probes. JPEG detection should live with the rest of the JPEG code so sniffing and its callers use the JPEG module instead. This test file should follow the scan there, its behaviour unchanged.

Today ProbeJpeg is declared in format_probes.h. It reads up to 102 bytes from the current position and returns the absolute offset of the first FF D8 FF whose start lies within the first 100 positions, or -1. A PositionGuard restores the stream position afterwards. The sniff table turns it into a bool with ">= 0". I am moving it into the JPEG module, whose jpeg_probe.h exposes JpegFindStart for the offset and JpegProbe for the yes/no answer. That way the sniffer no longer has to compare an offset, and JPEG-specific logic stops piling up in the generic probes file. The old declaration and body come out of format_probes.

This test only exercises the JPEG scan, so it should include jpeg_probe.h rather than format_probes.h, and it renames the case to JpegFindStart. The fuzzer and the sniff rules also need the new include. The test should still pin two things. First, with ten bytes before the position and the signature five bytes past it, the result is 15 (absolute, not relative). Second, the position is left at 10.